The kestreld console server does not behave well on Windows or when it is stopped. On Windows it has no Ctrl-C or SIGTERM handling, so it is killed without shutting its clients down. With no console attached, --help and --version pop up a message box instead of printing. Shutdown can hang forever if a client thread is stuck in a long library call or if nothing is reading the log output. I want the daemon to stop cleanly on every platform and within bounded time. Help and version should print as text, and a bad option should give a short error and a failure status.

Today main installs SIGINT and SIGTERM handling only outside Windows. A socketpair carries a byte from the signal handler, and a QSocketNotifier reads it and calls app.quit(). On Windows there is nothing, so Ctrl-C just terminates the process and server.close() and stopAllClients() never run. Log lines go through printLine, which does fputs plus fflush on stdout in the GUI thread. If stdout is a pipe nobody drains, that blocks the event loop and also blocks shutdown. parser.process(app) handles --help and --version itself, and on Windows without a console it shows them in a message box, which is wrong for a daemon.

I'll move the signal plumbing out of main into a ShutdownSignal helper that hides the platform differences. It needs install(&app) to wire Ctrl-C and SIGTERM to quitting the loop, and shutdownDone() to tell a Windows console handler that the clean-up has finished. main then keeps only raiseDescriptorLimit behind the non-Windows guard. The old sigaction and pipe code, along with its unistd, socket and csignal includes, goes away here. The error message becomes a plain fprintf, since perror would not fit a handler that may not set errno.

For output I'll add a LogWriter whose write() does not block the caller and whose finish(ms) drains within a bound and reports whether it got through. The server's sigDebugString lambda and the first-line and chosen-port messages all go through it. I'll replace process() with parse(): an error goes to stderr with "kestreld:" and status 2, and help and version are written by a small printText. helpText already ends in a newline, so printText adds none, and I give the version string its own "\n".

The harder part is a stuck client. stopAllClients() currently has no bound. I'll give it a timeout, kClientsEndMs at 1500, and have it return whether every thread ended. A server whose thread is still inside a library call cannot be destroyed while that thread uses it. So the server moves to the heap and is deleted only when the clients ended; otherwise it is deliberately leaked. The output then gets kOutputEndMs at 300. If either step did not finish, std::_Exit(status) skips static destructors and the QCoreApplication teardown that could wait on them. On the listen-failure path I delete the server and finish the output before returning 1.

This depends on other files changing too. TSServer needs stopAllClients(int) returning bool and a listenError() accessor, used in place of errorString(). That is probably because the server is no longer a plain QTcpServer subclass in the same way, and it still needs a look. The new logwriter.h and shutdownsignal.h, and their sources, have to be added to the build.

Tests should cover these behaviours. An unknown option exits with 2 and prints the error on stderr. --help and --version exit 0 with text on stdout. SIGTERM or Ctrl-C makes the process exit with the loop's status, on Windows too. With a client blocked mid-frame, or stdout left unread, the process still ends shortly after the signal rather than hanging. The port-0 line still names the real port.